Stopping loudness integration only works safely from one thread, because the stop reads the published state and recomputes the integrated results right away. Callers such as the audio thread, which follows the host transport, need to stop integration from any thread without blocking. The final integrated figures must still be recomputed over everything that was integrated.

Today loud_stop checks `integrating` and, if it is set, reads the published block with `pub.read_bounded(p, 1001)` and calls `recompute` on the calling thread before it clears the flag. That ties the stop to a thread that may touch reader state. It also does work that is not bounded, which is wrong when the audio callback wants to stop and start integration as the host transport moves. The check and the store are also separate steps, so two stops that race could both recompute. I will make the stop one atomic `exchange(false)` and have it only set `recompute_flag`, so the reader recomputes at its next read.

A block may still be mid-integration when the stop lands. So `apply_requests` on the feed side also notes the moment `latched_integrating` drops from true to false, and it sets `recompute_due`. The reader then recomputes again over the whole of what was integrated. I still need to check how the reader uses `recompute_flag` and `recompute_due`. A test should stop integration from a non-reader thread while feeding audio. It should then check that the next read gives integrated values that match a full recompute, and that a stop when integration is already stopped sets no flag.